Whether a database file is accepted can depend on which path checks it. The login looks at a file in one way, and the check of a backup copy before a restore looks at it in another. The two should agree on every file. A file from the program whose table names are stored in a different letter case is still a valid database. If a required table is missing, both checks should name that table. A file that opens with the password but fails an integrity check is damaged, and both checks should say so. Users need one consistent verdict on the same file.

Two entry points judge a database file of the program. CheckDatabaseFile runs at login on a connection text built by ConnectionTextFor. CheckBackup runs on a candidate copy before a restore and takes the path and password. Both are probably meant to apply the same rules, but I can't rely on that. Table names in SQLite are case-insensitive, yet a check that compares the stored names exactly against the program's table list could treat a file with TORDER as missing torder. In the same way, a check that stops at "it opened with the password" could pass a file whose pages are inconsistent.

I want the two verdicts pinned side by side so neither can drift. The best tool is a data-driven test in the existing database-check tests, built on the same freshly created file. It will pull in the restore header so CheckBackup is reachable there. Each row but the first applies one change to a database created by bkdata::createDatabase, runs both checks on it, and records what each is expected to say. An empty string means the file is accepted. I compare with startsWith because the failure texts may carry more after the fixed opening, for example advice or names.

The rows cover these cases:
- The file as made is accepted by both.
- Every table in ProgramTables() renamed to capitals is accepted by both. Each rename goes through an intermediate name, since SQLite probably refuses a rename that differs only in case.
- The capitalised file with TORDER dropped is refused. Login says "该文件不是本系统的数据库(缺少数据表 torder)" and restore says "备份文件缺少数据表 torder". The missing table is named in the program's lowercase form, not the stored one.
- A file where, with writable_schema on, a second table's rootpage is pointed at the first table's page is refused. Every page still opens, but the integrity check should fail. Login must say "数据库文件已损坏,请从备份中恢复" and restore must say "备份文件已损坏".

If either check currently fails one of these rows, I'll have to look at how it lists tables and whether it runs an integrity check, and align it with the other. The test must fix both the accepted-or-not outcome and the opening of each message for both paths on every row.